Opening a points file that is a named pipe hangs the program for good, and a device such as /dev/zero is read without end. Saving over a pipe or device quietly turns it into a plain file. Both load and save should refuse anything that is not a regular file, naming the path.

Today LoadPointsFile refuses only a folder before calling file.open, so a FIFO with no writer blocks in open, and a character device streams forever. WriteFileAtomically likewise checks only for a folder and a read-only file before writing a sibling file and renaming it over the path, so a pipe or device there is swapped for an ordinary file. The fix is to check QFileInfo::isFile, which follows links, so a link to a regular file still works. On load the check goes right after the folder check, through readFailure so the message carries the path. On save it must be guarded by exists(), because a missing path is a normal case and has to keep working.

The header comments for both functions should also say that pipes and devices are refused. A test should create a FIFO with mkfifo and load it along with /dev/null. Each load has to fail without blocking, keep fileExisted true, and include the path in the error. Saving to the FIFO should fail with "not a regular file" and leave the FIFO in place.